In the POLYS decoder test, after feeding a three-satellite POLYS sentence, six separate expectations check the same decoded state. When something breaks, they fail one by one and the output is scattered. Each check should still be made, but in a single assertion whose failure shows the whole picture at once. The note about PRN 40 should stay.

The test RowsUsedAndTrackedFlags feeds one POLYS sentence and then checks six things with separate EXPECT_EQs. They are satellitesInView being 3, the first two SatelliteInfo rows, the third row staying default because PRN 40 lies outside 0..32, usedByPrn[5] in the DOP group being 1, and GetRestartNotified dropping back to 0. All six describe one outcome of one sentence. If the decode goes wrong, several of them fail together, and the report shows them as unrelated lines. Other test files are being tightened the same way, so I will follow their pattern: one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones.

The element types need care. satellitesInView and usedByPrn are compared against int literals, and SatelliteInfo must print and compare inside a tuple. It already takes part in EXPECT_EQ, so that is probably fine, but it still needs a look. The tuple header may also need an include. The PRN 40 remark becomes a standalone comment above the assertion. The later loop over counts "0" and "33" stays as it is. Every value that was pinned before must still be pinned: none can be dropped.